The XML reader's unit tests pin down many incidental details of how the parser behaves. The same is true of the neighbouring test files for file loading, drawing, numbering and auto-numbering. In the reader's tests these include which tags end an object early, how the root element is found behind declarations or other elements, whether the root name is matched without regard to case, and how blank or empty values are trimmed or left alone. This makes the suite heavy and brittle: any reworking of the reader breaks tests even when stored documents still load correctly. The aim is a leaner suite that checks the behaviour users depend on, such as reading real documents and surviving hostile input, without freezing parser quirks.

The test class currently follows its basic field and collection checks with a long run of edge-case assertions. One loop feeds three "stopper" fragments and expects reading to stop before BorderWidth: a self-closing Infos, a comment, and an Infos closed by a differently cased tag. Another loop puts an XML declaration, a DOCTYPE with an entity, or an unrelated Other element in front of CrossWord-list and expects one item with FieldSize 27. Further checks say that a lowercase crossword-list root still loads and a Puzzle root loads nothing. A separate slot, handlesEmptyAndBlankValuesAsStored, covers three things: a blank Letter is trimmed to empty, line breaks around a Text are stripped, and empty or whitespace-only elements either keep or clear existing values.

These assertions describe how the current reader happens to work rather than what the program needs from it. The real contract is that documents the program writes load back unchanged and that malformed input does not crash. The round-trip and golden-document tests elsewhere, along with survivesHostileInput here, already cover that. Keeping every quirk under test means any cleanup of tag scanning or trimming forces test edits for behaviour no user relies on. The neighbouring files are being trimmed in the same spirit, so this file should match.

I will keep the earlier assertions in the same test, which check a nested Board letter and a Numbers entry. I will also keep survivesHostileInput untouched. I am deleting the stopper loop, the prefix loop, the case-insensitive and wrong-root checks, and the whole blank-values slot. I am not changing the reader itself. It keeps behaving as it does now; the behaviour is just no longer pinned down. I could instead loosen these tests to assert something weaker, but anything short of their exact expectations would still tie the suite to the parser's scanning rules. Removing them is cleaner.

Afterwards, the remaining tests must still compile without these cases. ItemFrom and TCrossWordCollection stay in use elsewhere in the file, so probably no helper becomes unused, though I should confirm that. The suite should then still pass and pin down the essentials: nested collections are read, numbers and letters arrive intact, and hostile input is survived.